The test SSH server can't tell a test which SFTP requests the client actually sent. So the tests can't check that reads ask only for what a file holds, or count opens, writes and realpaths over one stretch of a run. Tests also need a known-hosts line for the server's own key, optionally marked "@revoked" or "@cert-authority", and a way to let a second public key log in. The wanted outcome is a server harness that can record the requests it handles and count them by name from any point in the run. The harness should also provide these host-key and login helpers.

Today SshServer starts sshd with a ForceCommand of internal-sftp plus whatever sftpOptions_ holds, at LogLevel VERBOSE. sshd's stderr log is all a test can read. internal-sftp runs chrooted, and its per-request lines are not in that log at the level used. I can have internal-sftp log at DEBUG3 to facility LOCAL5. Inside the chroot it writes syslog datagrams to /dev/log. So I make <chroot>/dev, bind a nonblocking SOCK_DGRAM unix socket at dev/log and chmod it 0666 so the session user can write to it. I only do this when LogRequests() was called before Start, and only then add "-l DEBUG3 -f LOCAL5" to the ForceCommand.

A datagram socket nobody reads fills up and could stall the server mid-test. So a thread polls it every 100 ms and drains it into requestLog_ under a mutex, one line per datagram. Requests() and RequestLogSize() drain again under the same lock before answering, so a test sees everything sent up to that call. Callers pass an offset from RequestLogSize() to count only a later stretch. The parser keys on ": request " and must skip the server's answers ("sent handle"), which share that prefix. If the socket path is too long for sun_path, or bind fails, I leave logging off. Requests then returns an empty map rather than failing Start.

The destructor must set stopLog_, join the thread after Stop(), and close the socket before removing the base directory. KnownHostsLine and AuthorizeKey are small helpers beside WriteWrongKnownHosts. Tests should check that opens, writes and realpaths are counted by name and that offsets isolate a later stretch.